Today the rule for splitting a URL record's text lives only inside the code that builds the event blob. That rule says the description ends at the first 0xFE, the address starts after the last 0xFE, and text with no 0xFE is all address. The import path also needs these parts, and it should get them without re-deriving the rule or building temporary strings. Expose the split as positions in the text so both places share one definition.

At present appendUrlEvent looks for 0xFE in the record text. If there is none, it writes the whole text, then a zero, then another zero. Otherwise it writes from one past the last 0xFE to the end, a zero, the bytes before the first 0xFE, and a zero. The logic is private to the anonymous namespace, so the import would have to copy it. Copies drift. I'd rather have one public function, splitUrlText, declared in the header, that returns a descriptionLength and an addressStart as offsets. Returning offsets instead of two strings lets the import copy straight from the record text with no allocations.

The no-mark case has to come back as {0, 0}: an empty description and the address starting at 0. With that, appendUrlEvent can drop its branch. It appends from addressStart to the end, a zero, descriptionLength bytes, and a zero, and the bytes come out the same as before for both cases. When there is a single mark, first and last are the same position. When there are several marks, whatever lies between the first and the last belongs to neither part. Tests should pin down no mark, one mark, several marks, a mark at the very start or end, and empty text. They should also check that urlEventText's output is unchanged.